The server list commands (CREATESERVER, SETSERVER, LISTSERVERS) always finish as if they worked. When a record cannot be written to the server list file, the failure is silently ignored: the user is never told, and the program still exits with status 0. Separately, looking up a group's routed address ends the whole process the moment the route table cannot be opened. A change that could not be stored should be reported on the error stream and should end the run with status 1. A command refused with a message should still end with status 0.

Today ChangeServerListRec, UpdateServerListRec and ListServerListFile all return void. Both calls to DBWrite have their results cast away: the one that writes the blank record for CREATESERVER, and the one at the end of UpdateServerListRec. If either write fails, nothing is printed. In verbose mode the command even goes on to claim "Created ServerList Record" or "ServerList Record Modified". GetIP goes the other way. If it cannot open TVTABLE.TXT under $HOME/tavrin/data, it calls std::exit(1) from deep inside a helper, and no caller gets a say.

The root cause is that the handlers have no way to hand a status back to the driver. The client header now defines a contract: handlers return an int, either kClientOk or kClientFailed, and there is also kClientRefused for refusals. The driver turns that int into the exit status. So every function here changes to return int. Writes go through WriteServerListRec, which reports "ServerList Record … not written" with the reason on the error stream and returns kClientFailed. DBClose becomes CloseVarnekDB.

I could just check DBWrite's return at each site and print something locally. I'd rather not, because the message and the failure code would then be defined in two places. Calling exit at the point of failure, the way GetIP does now, is also the wrong direction. It skips closing the record file, and it takes the exit decision away from the driver. So GetIP returns kClientOk or kClientFailed instead of exiting, and also stops returning the buffer pointer. Every caller of GetIP needs a look: anything that used the returned char* or relied on the process ending has to check the status and pass it on.

Inside ChangeServerListRec, a failed blank write must not be followed by the update step. So the update runs only while rc is still kClientOk. The file is closed on every path before returning. Only kClientFailed is propagated. A refusal from UpdateServerListRec has already printed its reason: either a value too long for NAME, ADDRESS or GROUP, or the "GROUP has to be set…" line. Per the header contract, a refusal ends with status 0, so it must not turn into a failure exit.

The early exits stay at status 0. These are a failed ValidateArgs1 or ValidateArgs2 and an OpenVarnekDB that fails, which only prints its text when verbose is set. That matches how those cases already behave from the user's point of view.

For the route table, I open the path with posix::OpenRegular in read-only mode and wrap the descriptor with fdopen. The posix::File gives up ownership only once fdopen has succeeded, so the later fclose closes the descriptor exactly once. If fdopen fails, the File still owns the descriptor and closes it itself. A path that is not a regular file is now treated like a missing table. The "Fail to open" message at verbose > 1 stays as it is.

Tests should cover the following:
- A SETSERVER or CREATESERVER whose write fails, for example on a file that is read-only, prints the "not written" line on the error stream and yields status 1.
- When CREATESERVER's blank write fails, no update is attempted.
- An empty GROUP is refused with its message, leaves the record unchanged, and yields status 0.
- LISTSERVERS still yields 0.
- GetIP with a missing table, or with a directory in its place, returns failure instead of ending the process.
- GetIP with a readable table still fills IP for a matching QOLA_ROUTE_ entry.